The settings dialog accepts a dial-up connection name of any length, but the stored profile cannot hold a value longer than 255 characters. A name that is too long would be lost or cut short on save, and a shortened name would point to a different connection, or none. Pressing OK with such a name should instead be refused, as the dialog already does for a bad port or an unstorable password. The refusal should show a "Dialup Connection" message that names the 255-character limit, keep the dialog open and put focus on the connection box.

The data-driven test okRefuses feeds the dialog a server, user ID, password and port. For each row it names the message box title, the text and the widget that should get focus, and it checks that pressing cmdOK brings up that prompt and leaves the dialog visible. Nothing in it touches cboConnection, so the rule I am adding for the dial-up name has no test yet. I want a row where the only bad field is a 256-character connection name. Every earlier field in that row holds a valid "x" and the port is empty, so the refusal can only come from the name.

The cause is that the profile store has a size limit that the dialog does not respect for this field. The store probably keeps values of at most 255 characters. The browse handler for the email client now checks its command line against that limit and refuses with a message instead of storing a cut-down path, because a shortened path would name a different file. A dial-up name has the same problem. Cutting it short would quietly pick another connection, so refusing at OK with a clear message is the right behaviour, not trimming.

I could stop the text at entry by putting a length cap on the combo box's line edit. The existing pattern in this dialog, though, is to validate on OK, show a titled message box and move focus to the bad field, and the test is built around that. Following it keeps the messages consistent. It also covers text that comes in by paste or from a saved profile. The OK handler in frmSetting still needs a look to make sure the new check runs there, that its title is "Dialup Connection" and its wording matches "The dial-up connection name is longer than 255 characters and cannot be stored.", and that it sets focus to cboConnection.

Adding a column to the data table means every existing row must supply a value for it, or QTest will complain about the row. All the current rows should pass an empty dial-up name, which the dialog presumably treats as acceptable. To keep the rows readable I am introducing a named empty string, none, and using it instead of scattered "" literals. I am also moving badPort up next to the other shared message strings so all the constants sit together before the rows. In okRefuses I fetch the new column and set it with setEditText on cboConnection before the click. That assumes the combo box is editable, which it needs to be for a free-typed name.

The boundary is the main edge case. The message says "longer than 255", so 255 characters should pass and 256 should fail. My new row uses exactly 256 'd' characters, the smallest value that must be refused. The row order also matters. The connection check has to come after the server, user, password and port checks, or the earlier rows would hit it first. With an empty name that cannot happen, but the handler should still keep the checks in that order.

The test should pin down three things: the exact title and text of the refusal, focus landing on cboConnection, and the dialog staying open. The existing rows should keep passing unchanged with an empty connection name, which shows the new column did not change their meaning. A test for the browse path limit belongs with the onBrowse behaviour, not in this table.